The axis rules module is meant to hold only the pure decisions about moving the focuser and rotator, yet it also builds the raw bytes for the jog and stop commands. Callers then have to pair those bytes with the correct device command number themselves, and homing has no helper at all. I want jog, stop and homing to each come out as a complete device request, with command number and payload together, built in one place. The bytes on the wire must stay exactly the same, and the tests should check whole requests, not loose bytes.

Today the axis rules header declares the `Axis` enum, `AxisMask` (the one-bit data byte that the old comment ties to stop, command 5, and homing, command 6) and `JogByte(axis, inOrLeft, fast)`. `JogByte` ORs the axis bit with 0x10 or 0x20 for the direction and with 0x04 or 0x08 for fast. Each caller still has to know that a jog is command 4 and attach the byte to it. That knowledge is probably repeated across the window, the driver server, the INDI driver and qzctl, and it does not belong in a module whose header says it has no device access.

I'll move command building into its own commands module. It will return a `Request` that carries both `command` and a `payload` vector, with one builder each for jog start, stop and homing. The axis rules side loses `JogByte`, `AxisMask` and the enum, and its header comment will point to the new place. `Axis` has to live somewhere the rules tests can still reach through the new include, most likely the commands header. Every current user of `JogByte`/`AxisMask` needs a look and has to switch over.

The jog builder takes `fast` before `inward`, which is the reverse of `JogByte`'s order. Both are bools, so a caller that swaps them still compiles and sends the wrong byte. That is the main risk. The test therefore moves to a table with named fields and prints axis, fast and inward on failure. It has to pin all eight axis/speed/direction combinations to the old bytes: 0x11, 0x15, 0x01 and 0x05 for the focuser, and 0x22, 0x2A, 0x02 and 0x0A for the rotator. Every jog request must use command 4. Stop payloads must be 1 for the focuser and 2 for the rotator, and the rotator homing payload must be 2.